The reply link still trips over several things the instrument really sends. A single stray 0xFF byte can arrive just before an amperometry end-of-run frame. That end frame's payload may hold a count, run time and status words, or be 0xFF throughout, and the reads may be cut anywhere. Content checks may also flag genuine readings as impossible: EIS |Z| of 1e14 Ω, a phase of exactly −180°, and a frequency slightly off the one requested. The same goes for a narrow CV scan overshooting its vertex, and currents down to picoamperes or below. All of these should be accepted, so good runs are neither lost nor cut short.

The framing tests already cover points split across reads and a clean end of run. What they do not cover is a lone 0xFF sitting between the last amperometry point and the end frame. The question there is whether the reader treats that byte as the start of a frame and misaligns, or skips it. If it misaligns, the end frame's payload becomes data. That payload matters: the instrument can fill it with a count of 3, the run time as a float bit pattern, status words and 0xFF bytes, or leave it all 0xFF. Either way a misaligned read could look like a point, or look like garbage that ends the run badly. The rule I want the tests to state is simple: if nothing of the run follows, the frame after the stray byte is the end, whatever it carries.

To pin that down, I build the status-carrying end frame by copying the four words over the bytes after the frame code. I pair it with an all-0xFF frame of `reply_frame_size`. I feed each pair through `cut` with no split, and with splits just past the three points and the stray byte, at 51 + 1, 51 + 2 and 51 + 9. I take 51 to be the three points' length, but that is an inference worth checking against `ampero_point`. I also add two rows with each point in its own read 100 ms apart, and the stray byte plus end frame in the final read. Every row expects exactly p, q, r stored and the same outcome columns as the neighbouring normal-end rows. Whatever the reader does to get there, storing a fourth point or flagging an error must fail.

On content checks, the EIS rows extend cases that are already there. |Z| beyond 1e13 Ω is already confirmed, so 1e14 Ω should be too. A phase of exactly −180° sits on a boundary, and an inclusive or exclusive comparison there decides the outcome. The boundary needs a row of its own. The synthesiser also produces a frequency slightly off the one requested. I use 99790 Hz against 100000 Hz, 0.21 % low, which a tight frequency match would wrongly reject.

For CV, the existing "overshooting the vertex" row uses a wide default scan. A narrow −50 to 50 mV scan makes a tolerance that scales with the span very small. A control loop's overshoot at 58, 70, 80 or −85 mV is still a real measurement. I set this up with `cv_start_values` and `cv_start_frame`, leaving the other fields at their defaults, and expect plausible. The row "far beyond the vertex" stays impossible, which keeps the limit from simply being removed.

For tiny currents, the units in `cv_point` are evidently mA, judging by the existing 1e-20 mA row. So −1e-9 is a picoampere, and 1e-22 is 1e-25 A, which is why the row name says A. Both must be plausible. The subnormal row still has to be rejected, so any floor has to sit below these values and still catch subnormals.

If any of these rows fail, the cause is probably in the reply link's resynchronisation or its plausibility bounds. I still need to look at where those live before changing them. The tests come first, so the intended behaviour is fixed, and the other plotting and fitting work in this round is unrelated to it.